Form, JSON and getBytes requests to the service host collect the whole reply body in memory before looking at it, with no upper bound. A host that sends a huge or endless body can make the launcher hold all of it. These requests should have a fixed size cap. A body past the cap should fail with a clear Turkish network error as soon as its declared length or the bytes received show it is too big. JSON replies nested absurdly deep should be refused as not being JSON. The reply-reading helpers should also be usable on their own, so they can be fuzzed without a network client.

Today `fetchWhole` builds the GET or POST, starts a `Deadline`, and does `co_await reply.get()`, which waits for the reply to finish. Only then does it check the deadline, the HTTP status and the network error, and return `reply->readAll()`. Until the reply finishes, Qt keeps every byte in its own buffer. `downloadBufferSize` only bounds the streaming `download` path. So `postForm`, `postJson` and `getBytes` accept a body of any size.

I give `ApiClient` a public `wholeBodyLimit` of 16 MiB and enforce it while the body arrives, not after. I call `reply->setReadBufferSize(downloadBufferSize)` so Qt stops reading the socket while 256 KiB sit untaken. Then I loop: append `readAll()` to a local `body`, and check two things. One is whether `body.size()` exceeds the limit. The other is whether a valid `ContentLengthHeader` declares more than the limit. Either one marks the reply too large and breaks out. Otherwise, if the reply is finished I stop, and if not I await `NextReplyEvent` for more data. The comparisons are strict, so a body of exactly the limit passes. A declared length over the limit is refused on the first pass after its header arrives, once that pass's `readAll()` has taken whatever was already buffered, before the rest of the body is taken.

I considered reusing `download` with a chunk callback that throws past the limit. `fetchWhole` already has its own order of checks, though: deadline, then HTTP status, then failure, and it sets `m_status` along the way. An inline loop keeps that order intact. The too-large case goes after the status check. That way a non-success HTTP status is still reported as such, even when its body was also oversized. It goes before the generic error check, so breaking early is not mistaken for a connection failure. It sets `ConnectionStatus::error` and throws `NetworkException` with a text stating the limit in MiB. Leaving the loop early leaves the reply unfinished. The comment there says it is aborted on the way out, but I still need to confirm that whatever owns `reply` really aborts it when it is destroyed, so the socket is not left reading. The success path now returns the accumulated `body` rather than calling `readAll()` again. I also reword the comment on `downloadBufferSize`, since it now bounds more than downloads.

JSON replies get a second bound. `postJson` currently calls `Json::parse` with exceptions off and checks `is_object()`, with nothing limiting nesting. I move that parsing into a `parseReplyObject` that returns an optional and refuses objects nested deeper than a fixed limit. `postJson` then throws "JSON bekleniyordu" when it gets nothing back. Alongside it, `ServerMessage`, `isServerOk` and `stringField` leave this file for a separate server-reply unit that the client header includes. Callers keep the same names. The move lets a libFuzzer target link the reply parsing and manifest acceptance without Qt networking. The manifest code also loses its private helpers to a shared acceptance unit, which is probably done for the same reason.

Edge cases I want covered:
- A server that declares no length and streams forever: the byte count still catches it.
- A server that declares a small length and sends more: the byte count catches that too.
- A deadline that fires mid-loop: it aborts the reply, so `isFinished` eventually becomes true and the deadline check still runs first.
- A reset after a good status, with the body under the limit: it still falls through to the error branch.

Tests should cover each of these:
- A body one byte over the limit fails with the limit text, and one of exactly the limit succeeds.
- A Content-Length over the limit fails before much data is sent.
- An error status on a large body still reports the HTTP status message.
- Timeouts still say "zaman aşımı".
- `postJson` refuses a reply nested past the limit and accepts a normal object.
- The fuzzer runs, for any input, allow only a non-object result or a `ManifestException`.